The offscreen browser setup now lives in two places. The render command and the program that splits chapters across worker processes each set their own environment: offscreen platform, software rendering, no sandbox when running as root, and a private runtime, data, cache and config folder. The two copies have already drifted apart, because one sets the runtime folder variable even when creating the folder fails. Both programs should prepare the browser environment the same way, from one place, so that later fixes apply to both.

In the render command, `PrepareOffscreenEnvironment` sets `QT_QPA_PLATFORM=offscreen` and `QT_QUICK_BACKEND=software`. When `geteuid()` is 0 it also sets `QTWEBENGINE_DISABLE_SANDBOX`. It creates `root + "/runtime"` with mode 0700 and points `XDG_RUNTIME_DIR` at it only if `mkdir` returns 0. Finally it points `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` at the private root. The worker-spawning `main` repeats all of this inline before it forks, so the workers inherit it. Its comment calls it "the browser's environment of quillmark-render", but it ignores the `mkdir` result and sets `XDG_RUNTIME_DIR` anyway. That mismatch is what copying leads to.

I'll move the function into a small shared cli unit that sits next to `PrivateFolders`. Both callers will then call `cli::PrepareOffscreenEnvironment(folders.root())`. The render file then no longer needs `<sys/stat.h>`, `<unistd.h>` or `<cstdlib>`. The other program drops `<sys/stat.h>` but keeps `<unistd.h>` and `<sys/wait.h>` for forking. I could have made the worker program call into the render file instead. But that function sits in an anonymous namespace tied to the render command, and a neutral cli helper fits better. The shared version has to settle the `mkdir` question. Requiring success seems right, since a variable that names a folder that was never made helps no one.

Order matters in both places. The variables must be set before `QApplication` is built, and in the worker program before `fork`. A test should check that after the call each variable is set, that the runtime folder exists with mode 0700, that the three XDG homes equal the root, and that the sandbox variable appears only as root.